The XDG scheme-handler lookup builds its own lists of config and data folders by reading the XDG environment variables by hand. It carries fallback defaults of its own. The folder list it searches should match what the rest of the Qt application uses: the user's folders first, then the system's. That way a handler is found in the same places as other files, and the hand-rolled path code no longer needs upkeep.

Today systemFolders() uses two local helpers. envDir takes XDG_CONFIG_HOME or XDG_DATA_HOME when the value is a non-empty absolute path, and otherwise falls back to a directory below the home path. envList splits XDG_CONFIG_DIRS or XDG_DATA_DIRS on colons, drops entries that are not absolute, and falls back to "/etc/xdg" or "/usr/local/share:/usr/share" when nothing is left. The code duplicates rules that QStandardPaths already implements. It can also drift from how the rest of the application resolves locations, probably including test-mode overrides. I'll replace both helpers with QStandardPaths::standardLocations for GenericConfigLocation and GenericDataLocation. Qt documents that these lists put the writable user folder first. That keeps the user-before-system order that the lookup depends on. I'll drop the helpers entirely rather than keep them as a fallback, because a second code path would only disagree with Qt.

Edge cases: when the variables are unset or relative, Qt applies its own defaults. Those defaults are probably the same, but Qt's exact handling of non-absolute entries needs a look. Callers of systemFolders() should need no change, since the Folders struct keeps its shape. Tests should set XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS to temporary directories before the lookup runs. They should check that the home folder comes first and the system folders follow in the order the variables give.